When a drop lands inside a drag of the same grid's rows, the drop's before-drop and after-drop notices name the drag's source. That source can still list rows that were deleted during the modal drag. A handler of an earlier notice, the drag handler's own drop, or another thread's deletion that the drag loop lets through can all remove rows. Listeners then see stale, dangling row pointers. The drop notices should name only the dragged rows that still exist at the moment each notice goes out, as the drag's end notice already does.

Right now DragRows prunes its local rows vector through RowTransfer::Alive against the watch, both before the drag and after DoDrag returns. So the drag-finished notice already names only the rows still alive. During DoDrag, though, the only thing published to Drop is a bare s_currentDragSource pointer. Drop passes it unchanged to NotifyBeforeDrop and NotifyAfterDrop. If a row is deleted between the start of the drag and either notice, for example by the before-drop handler or by the handler's OnDrop, the source still carries that row.

My fix is to publish what a prune needs, not just the source: the source plus pointers to DragRows' own rows vector and its CRowWatch. I put these in one file-local struct. A small accessor prunes the rows in place and returns the source, or null when no drag runs, and Drop calls it for each notice. Calling it separately before the before-drop notice and again before the after-drop notice matters, because OnDrop runs in between and may delete rows too. I assume the source reads its items through that same rows vector. That is probably how it is built in DragRows, but I still need to check it. If the source keeps its own copy, the pruning has to reach that copy instead.

For setting and restoring, I use std::exchange to save whatever drag was published before and put it back afterwards, rather than resetting to null. That keeps an outer drag's state correct if drags ever nest. It costs nothing. The pointers point into DragRows' stack frame, which stays alive for the whole DoDrag call, so they are valid whenever Drop can see them.

The test fake's DoDrag and OnDrop need hooks so a test can run a Drop from inside the drag and delete a row at a chosen moment. The test should drag rows a and c, drop on b, and delete a in two cases. In the first, a notice handler deletes a on the before-drop notice. In the second, the handler's drop deletes it. Each case should check that the later notices, and the finished notice, name only c, and that the row structure stays consistent afterwards.